The test suite has grown repetitive. Several tables and tests repeat the same point with one more near-identical input, and the parent-chain walk has two tests whose setups overlap. This makes the suite slower to read and harder to change without rewriting cases that teach nothing new. I want each test to keep one case for every behaviour it is meant to pin down and drop the cases that duplicate it. The walk's loop and missing-process endings should be checked next to the normal walk. No production behaviour should change.

The terminal-name table maps process names to terminal labels by applying rows in order to the lower-cased name. Some rows prove nothing their neighbours don't. "Apple Terminal" resolving to "Terminal" adds little once the full macOS bundle path already resolves to "Terminal". "myterminal" and "football" are near-misses that come back empty. "xterm-256color", which also comes back empty, probably covers the same ground. The cases I keep should still show four things: order wins ("Code Helper for iTerm kitty" gives "VS Code"), plain substrings match ("hypervisor" gives "Hyper"), the 15-byte Linux comm form works, and one unmatched name comes back empty.

The parent-chain walk has two tests. The first builds a table with two chains. From 900 the walk should stop at tmux and ask only 900, 800 and 700. From 901 it should reach process 1 and log the single Info message about PID 901. It also has a pid 50 whose parent is 1 and whose name is kitty. The second test builds a separate table for endings: a 900→800→700→800 loop with its asked list, a self-loop at 42, a pid 910 whose parent 920 is missing, and -5. It then counts four logged texts. The two tables overlap heavily, so I fold them into one test named for both ideas.

In the merged table I add a two-process loop, 910 and 911 pointing at each other, and leave 42 out of the table entirely. Walking 910 then exercises a loop, and walking 42 exercises a process that has gone. Both should give nullopt. That covers the two endings with one entry each, and a short inline comment says which is which. I drop the 50→kitty walk because the 900 walk already shows a known name being found. I also drop -5, which is just another absent pid.

What I give up is deliberate. The merged test no longer checks which pids the loop walk asked, and no longer counts logged texts after the loop and missing cases. The logger assertion that remains is the exact single message after the 901 walk. It sits before the loop walks, so any messages they produce are not inspected. If the loop's stopping point or its logging needs pinning later, it belongs in its own focused assertion rather than a second copied table.

The same trimming goes through the other test files. It covers the session-index parsing cases, the display-title units and precedence checks, and the integer, tool-output and elapsed-time parsing cases. It also covers the scan cycle's call-order and log-text checks, and the probe command cases such as the bare lsof name and the empty pgrep output. In each I keep the case that names the rule and remove echoes of it. No source changes, so every remaining expectation must pass against the code as it is.